The general-purpose task runtime currently owns and exposes the HTTP transfer engine directly, which ties the common runtime to the http layer. The runtime should not know about HTTP transfers. Tests still need a way to check that no transfers are left active after a stop request.

Right now Runtime forward-declares http::Engine and exposes transfers(), which lazily starts one engine thread guarded by transfers_mutex_ and kept in a unique_ptr with a custom deleter. The HTTP client test reads runtime.transfers().active() to wait until the engine has let go of both stalled transfers after a stop request. That makes the runtime depend on the http code. I want the engine to stand beside its runtime, owned on the http side, and the header comment should say so. I will drop the member, the mutex and the forward declaration. I am choosing this over keeping a hidden accessor on Runtime, because a hidden accessor keeps the coupling.

The test still needs a count of active transfers, so I will give it a small internal helper, active_transfers(runtime), declared in http_url_internal.h. The test will also include runtime.h directly, since it can probably no longer rely on getting it indirectly. The helper has to work whether or not an engine was ever started for that runtime. The test keeps its 10-second polling loop and still expects zero active transfers before release_stalls(). How Client::fetch finds the engine for a runtime, and who tears it down, needs a careful look. The engine must not outlive its runtime's worker pool.